Importing published results currently rejects a file when a draw's date disagrees with our computed draw calendar. The published results are the facts, so such draws should be taken and each odd date reported. The tests that exercise this repeat the same CSV header and file helpers in every suite, and should share them.

Right now this window test builds its own Header: the full Japanese column line, starting with 開催回 and ending with キャリーオーバー plus "\r\n". The results, update and jobs suites each keep a copy of the same column line, and each also carries private readAll and writeAll helpers. Since I am adding date-off-calendar cases to the results and jobs suites, I want one definition of the header, so that a later column change cannot leave the suites out of step. I will put ResultsHeader in a shared testfiles.h under kazuna::test, which this file already brings in with a using directive. The shared constant should carry no line ending, because the results suite uses it bare and appends its own.

Here, Header becomes ResultsHeader + "\r\n". That is probably a QByteArray built from the constant, and its bytes must match the old literal exactly, including the UTF-8 Japanese text and the CRLF. The Public2 and Public3 rows stay as they are. The test to pin down is that this suite's expected files and messages still compare equal with no other edits.